The automatic screenshot run skips the installation dialog in its state before any calculation, when the lifting charts show only their notice. The dialog is being laid out in three columns, and that empty state needs its own image so the new arrangement can be checked alongside the existing captures. The dialog should then be cancelled.

Right now `agendarCapturas` confirms the geometry, captures "3-geometria-confirmada", and goes straight to `TComando::Calcular`. The only installation-dialog captures come later, from a calculated project that has lifting displacements and moments. So no image ever shows `TDialogoInstalacao` with no results. That is the case where the `TGrupoIcamento` column holds just its notice, which is exactly when the reworked three-column layout is most likely to look unbalanced.

I'll add a small helper that follows the pattern of the other capture functions. It takes `dialogoInstalacao()` from the main window and schedules a `QTimer::singleShot` on the dialog that captures it as "3b-instalacao-sem-resultados" and then calls `reject()`. After that it triggers `TComando::Instalacao`. The timer has to be armed before the trigger, because the action probably opens the dialog modally and blocks until it closes. For the same reason, the following `Calcular` trigger should only run once the dialog is gone, so the calculation still starts from an untouched project. The "3b" prefix keeps the image between steps 3 and 4 when sorted. A run of the captures should produce that file, and it should show the notice rather than charts.